The show can only be run through RunShow, which owns the whole loop from setup to teardown and returns only when the show is over. A host that drives its own frame loop, such as the browser, which wants to run one pass per displayed frame, cannot use it, because it cannot give control back between passes. The aim is to let such a host start the show, run it one pass at a time, and finish it cleanly with the same exit code as today. Every failure path must still be cleaned up. The existing RunShow must behave exactly as it does now.

Today RunShow does everything in one stack frame. It catches interrupts and initialises the platform, returning 1 early if that fails. It then starts asset prefetch, gets the app, initialises Music and loads tweaks. It decides `start` (capture or the setup dialog) and `created` (the device, plus a successful capture Open). If created, it makes the post-process chain, inits the app, starts the frame timer, applies `--from`, and spins `while (!quit && !interrupt && LoopPass(app, capture))`. Then it shuts the app down and releases everything, or sets exitCode to 1 when `start` held but creation failed. Finally it saves tweaks and shuts down Music and the platform. The loop sits in the middle with locals on both sides, so no caller can step it.

My plan is to split RunShow into three parts: begin, one pass, and end. The state that used to live in locals (capture, app, whether the platform came up, `start`, `created`, exitCode) has to survive across calls. I'll put it in a file-local struct in an anonymous namespace and reset it at the start of each begin. I could have passed a handle object back to the host instead. But the platform layer, Music and AppShell are already process-wide singletons, and only one show runs at a time, so a single static keeps the host-facing API to plain functions. That suits something the browser calls every frame. RunShow then becomes begin, loop while pass returns true, end. That keeps its behaviour, including the quit/interrupt/LoopPass check order, which moves unchanged into the pass function.

The awkward part is failure. I want one rule for the host: begin returns false when the show can't run, but end is always called afterwards. So begin records what it managed. If Platform::Init fails, it sets exitCode 1 and leaves `platform` false, and end returns immediately, as the old early `return 1` did without touching Music or saving tweaks. If the dialog is declined, `start` is false, exit code stays 0 and end still does the platform teardown. If the device or the capture's Open fails after `start`, exitCode becomes 1. The capture-open failure still destroys the device in begin and clears `created`, so end won't destroy it twice.

In end, `interrupted` is now read after the loop instead of straight after it inside the created branch. Nothing in between clears the signal, so the value should match, and the tweak-saving code below still uses it. End also clears `created` after releasing, so a stray second call won't shut the app down again. A second call would still repeat Music and Platform shutdown, though. I won't promise anything beyond one end per begin.

The header needs declarations for the three functions with the `playFrom = 0.0f` default. It also needs a comment telling the host that end follows even a false begin. The browser entry point that drives passes is probably a separate piece of work, and its per-frame callback still needs a look.

Tests should pin down the exit codes for each path: 1 on platform failure, 0 on a declined dialog, 1 on device or capture-open failure, and the normal code after a quit. They should also check that RunShow and a hand-driven begin/pass/end produce the same number of LoopPass calls and the same captured frames. A failed capture open should destroy the device exactly once.